In THeaderManager::Load, the handling for a header file that exists but cannot be read from its start is written out twice: once when the open fails for a reason other than ENOENT, and again when seeking back to the start fails. Both paths must report ReadError, keep the errno, mark line 1 as damaged and hold saves. Folding them into one place keeps the two paths from drifting apart, with behaviour left as it is.

Right now Load handles an open failure by setting the status to Missing first and then overwriting it with ReadError when errno is not ENOENT. In that case it also records errno, sets damagedLine to 1 and stores true in saveHeld_. The lseek failure path repeats the same four assignments and then the same finish-and-return. Holding saves is what stops a store without these records from replacing the file, so if one copy is later changed and the other is not, that protection could break quietly. I'll add a local lambda next to finish that captures result by reference. It fills in those fields, calls finish and returns result, and both failure points will return through it. A shared helper elsewhere in the class would also work, but the existing lambda already closes over result and the record mutex, so a second lambda beside it fits better.

One detail to keep right is that errno has to be passed in right at the failing call, before anything else can change it. With the early return, the ENOENT case now sets only Missing and never ReadError. Tests should check both paths. An unreadable file, such as one with no read permission, should give ReadError with the matching error, damagedLine 1 and saves held. A missing file should still give Missing with saves not held.